The test fixture for the "other copies" runs builds its whole wizard environment by hand. It sets up the temporary program with modules, the scripted message boxes, the report data module, printer and writer state, and the Transmite folder, and it undoes all of that again in its own teardown. The tests also spell out the Transmite path each time they look for written .dec files. Other wizard tests probably need the same setup. The fixture should reuse a common setup so that each test file keeps only what is specific to it, and so that the shared setup does not drift apart from file to file.

OtherCopysRuns now derives from ::testing::Test and owns a TempProgramWithModules, ScriptedMessages and a TdmRaveRelatorios. In SetUp it accepts OK boxes, resets responsible checks, installs the reports module into dmRaveRelatorios, marks the printer as installed, stores an empty WriterState, clears CreaDeclaracao and creates the Transmite folder. TearDown clears the file dialog runner, the printer override and the preview runner, and releases the reports module. Only the preview runner, which captures the PDF text into reportText, is specific to this file. The rest is general journey setup. The amendment test also builds the Transmite path twice, once to list "*.dec" files and once to join a file name.

I will move the fixture onto a shared WizardJourney base whose SetUp does the common work and whose TearDown undoes it. The base needs to expose program and boxes to subclasses, because the tests still use program.dataFolder() and boxes.texts(). It also needs helpers to list the .dec files and build a path inside Transmite. The subclass SetUp calls WizardJourney::SetUp() first and then installs its preview runner. The order matters: the base must not later overwrite that runner. I am dropping the subclass TearDown entirely, so the base TearDown has to reset the preview runner to nullptr and the printer override to nullopt. If it does not, state leaks into the next test. I still need to check that before I drop the teardown.

This change also fits the wider tidying in which shared test helpers, such as the duplicated QuietCheck, move into one place. Keeping a copy of the setup in each file is what causes the drift.

No behaviour changes, so the existing tests are the check. The amendment test should still find exactly one file ending in "R.dec" that CheckWrittenFile accepts. The report tests should still see the captured reportText.